Headers across the codebase are included by bare filename, like "Frame.h" or "AudioLevel.h", or by paths relative to the including directory, like "media/AudioLevel.h". Which module a header belongs to stays implicit, and the build has to expose many directories on the include path. Includes should name their module from a single root so that every include is unambiguous and reads the same from anywhere in the tree.

Today the engine source includes "Iax2Engine.h", "Frame.h", "Md5.h", "NullAudioDevice.h" and "Sequencer.h" bare, and the media headers through a relative "media/" prefix. That only resolves because the include search path reaches into those directories, and a bare name like "Frame.h" says nothing about its owner. I want every project header spelled from a common root: "iax2/…" for the engine, "iax2/media/…" for the media layer, "testsupport/…" for test helpers, and "core/…" and "softphone/…" for the app side. I'll also keep the engine source's block sorted alphabetically by path.

This is a tree-wide sweep, not a local fix. Sources, benches, fuzzers, tests, and the headers that include other headers, such as the Sequencer header pulling in Frame, all need the same spelling. The build's include directories need adjusting so the root is visible, and some may be worth dropping. "SignalTools.h" stays bare for now, and I still need to check that this resolves. A clean full build, with the tests and fuzzers, is the check that nothing still relies on the old paths.